The test harness detects leftover uninstall scripts by matching Kbx$Uninstall*.bat files directly in the temp directory. Scripts are now placed in their own folders, one per script, so this check no longer sees them. Leftover-script detection needs to work with the new layout again.

Right now Scripts() calls GetTempPathW, globs Kbx$Uninstall*.bat in that directory with FindFirstFileW/FindNextFileW, and collects the file names into a set. Each uninstall script now lives inside its own folder, and the script goes away together with that folder. So the flat glob no longer matches the real layout and would report nothing even when a leftover remains. Tests built on before/after comparisons of Scripts() would then pass when they should fail.

Rather than rewrite the glob in this file to match the folders, I'll call harness::UninstallScripts() from the new harness/uninstall_scripts.h, which returns a vector of folder names, and turn it into a set. Then the layout knowledge lives in one place that other tests can share. The set now holds folder names, not .bat names, so I'll add a comment to say so. I still need to check that callers only compare sets and never need file names. The helper should also handle a missing temp path by returning an empty list, as the old code did.